Reading Google Tasks slows down as the local task store grows. Every page of a tasks listing re-reads the task map to get its stored list date, and it also reloads the file of our own writes. The cost of one listing therefore grows with the square of the store. Contacts already avoid this by reading both once per listing. Tasks should behave the same way: a listing should read the stored date and our own writes once at its start, and give the same results as today. The event and task code also each keep their own copy of how that stored date is worked out, and they should share one.

Today `storedTaskListDate` loads the whole task dictionary through `dictionaryForTaskDatFile` and takes `ListCommandDate`. If that date is valid, it steps it back one second and refines it with `googlelistdate::refine` for the Tasks conduit. It is called in `evaluateModifiedDatesForTaskLists`, in `listGoogleTasksForTaskListId` for every page request, and again in `readTaskPage`. `readTaskPage` also calls `writtenTasks().load()` for every page. That makes two full parses of the map per page. `storedEventListDate` is the same routine with the calendar dictionary in place of the tasks one.

The contacts side already fixed this with a per-listing cache: `ContactListing`, which holds the stored date and the own writes and is filled lazily into an optional. Nothing changes those two values until the listing ends, so I reuse that approach. I rename the struct to `ListingBasis` so it can serve both contacts and tasks, add `m_taskListing` and `taskListing()`, and fill it with the stored date and `writtenTasks().load()`. The three per-page callers then read from the cache.

The cache must be cleared where a tasks listing starts, which is the top of `evaluateModifiedDatesForTaskLists`. Otherwise a second sync would keep an old date or stale own writes. In the reread branch there, the date is not wanted and the cache is not filled. A later `listGoogleTasksForTaskListId` may still fill it, which is harmless because that date is ignored when rereading. I should check that no write to the task map or to the written-tasks file happens in the middle of a listing and is expected to be seen by later pages.

For the date itself I add `googlelistdate::storedByListing(Conduit)`, built on `dictionaryForDatFile(conduit)`, and have both events and tasks call it. Events call it once per listing anyway, so they need no cache. Contacts keep `storedContactListDate`, which does not refine. A test should pin down three things. Across many pages the map is parsed once per listing. The date is the map's date minus one second, refined, and invalid when the map has none. A second listing after a write sees the new date.